The pixel-board and sheet source does not follow the project's current formatting rules. Many lines run past the column limit, some short function bodies sit on one line with their signature, and several if/else chains put each branch on the same line as its condition. Other source files and headers have the same drift. I want this file to come out of the formatter unchanged, consistent with the rest of the code base, so that later behaviour changes produce small, readable diffs instead of formatting noise. Behaviour must stay exactly the same.

Right now the file is written to a wider line budget than the formatter now enforces. Calls such as the brace-initialised return in `Saturate`, the brightness step and the packing into `colorTable_` in `RefreshColors`, `ClipToBounds`, the clipped rectangle in `FillRect`, and the `Blit` call in `DrawSheet` run past the limit. So do signatures such as `ClipCopy` and `StretchPixels`. Small bodies like `Combined` and `TPrismBoard::Clear` sit on one line with their signatures. `ToHsv`, `SetSize` and `Blit` each have an if/else chain with the branch bodies on the condition lines.

The cause is only a mismatch with the formatter configuration. The output it wants tells me the settings: a narrower column limit, no single-line free function bodies, and single-line `if` kept only when there is no `else`. Member functions defined inside a class body, such as `Rect::IsEmpty`, still stay on one line, while free inline functions such as `RectXYWH` get expanded. I will run the formatter over the file rather than edit it by hand. Fixing only the worst lines by hand would leave the file still failing the check, and the next edit would pull in the rest anyway.

The semantic risk is small, but I want to look at a few spots. In `Blit` the branches are ternary expressions used as statements. Splitting them under an unbraced `if`/`else` keeps the same binding because each branch is still one statement. In `ToHsv` the `else if` chain splits the same way, and the following `if (hsv.hue < 0)` stays a separate statement after the chain. The `SameRegion` loop's early return moves to its own line under the same condition. The comment about out-of-range control values not spilling into the neighbouring channel stays directly above the packing line it describes. Where brace-initialiser lists wrap, as in `DrawSheet`'s `BlitJob` and in `StretchPixels`, I need to check that the element order is untouched. The formatter only moves whitespace, so it is, but this is where a hand edit could slip.

The header that declares `StretchPixels` has to be reformatted in step, and so does `RectXYWH` in the same header. Otherwise the declaration and definition look inconsistent and the header fails the same check. The chipset graphic source and the map layer source drift in the same way: long conditions, one-line constructors and forwarding functions, dense array initialisers. I will run the formatter on those too, so the whole set moves to the new style at once. Other files probably need the same treatment, and that still needs a look over the tree rather than an assumption.

I will keep this formatting-only. There are no renames, no reordering of includes beyond what the formatter does, and no touching the arithmetic in `Saturate`, `Tint` or `TowardsMaximum`. That way a reviewer can confirm it by diffing with whitespace ignored, and anyone bisecting can skip it.

For verification, nothing new needs testing, because no logic moves. The existing tests around colour refresh, region comparison, clipped copies and stretched drawing should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. If CI has a format check, it should now pass for these files, and it keeps this from drifting again.